Opening an unsent referral or e-prescription line for editing should be refused when a live run of another program is currently sending that very row. Today the editor can open on such a row. The user then edits it while the other program's send is still in flight, and the result of that send and the user's edits can clash. The user should get a clear refusal saying another program is sending the row. Rows that no live run holds should open exactly as they do now.

Today `ZakladkaSkierowan::WierszDoEdycji(siatka, wiersz)` reads the unsent referral behind a grid row. It returns none for a sent row. It fails with `ZakladkaERecept::kNiepewnyNieDoEdycji` when the row is being sent or its last send may have been taken. `LiniaDoEdycji` does the same for e-prescription lines. Neither can tell whether a claim on the row belongs to a run that is still alive in another program. That information only exists once `ZalegleWyniki::Dokoncz` has picked up the pending results.

I could have the tab run the pickup itself, but that drags folders, the data module and a message callback into it. The pickup can also change rows, and then the grid the user clicked is stale. So the view runs the pickup through a small `DokonczZalegle` helper before editing. If the pickup changed anything, it refreshes and stops. Otherwise it passes the set of live claims (`trwajace`) into `WierszDoEdycji` / `LiniaDoEdycji` as a `QSet<QString>`. The tab then fails with `ZalegleWyniki::kWysylaInnyProgram` when the row carries one of those claims. I still need to check that the referral view calls the new signature the same way.

In this test file, the existing referral tests (edit-and-save, and sent-or-claimed-after-opening) only need the new argument. They pass an empty set, meaning no live run holds anything, which keeps their expectations unchanged: editable rows open, and a row marked "OK" gives none. The e-prescription tests get the same treatment. The live-claim case belongs in a separate test with a second connection that holds the claim. That test should pin down that editing is refused while the run lives, and that the row opens again once nothing holds it.